Base64 decoding lives only inside the data-file envelope, but the settings file's stored password is Base64 as well, so another reader would need its own copy. The encoder also writes into a caller's buffer without knowing its size. I want one shared, bounded encode and decode.

Today the envelope keeps its own Base64Value table and EnvelopeBase64Decode, declared in its header. That reading stops at the first byte outside the alphabet, "=" included, and stops when the output capacity is reached. Meanwhile Base64Encode in the encoders takes only an out pointer. Each caller, EnvelopeEncodeLine and ScramblePassword, works out 4 * ((n + 2) / 3) + 1 on its own and trusts the buffer to match. Rather than have the settings code reach into the envelope for a decoder, I am moving the decoder next to the encoder as Base64Decode. Its reading rules stay the same, and I am deleting the envelope's declaration. I am also masking the accumulator to 24 bits, since only its low bits are ever used.

Base64Encode gains a capacity, plus a constexpr Base64EncodedSize so callers share one formula. The capacity check compares count against (capacity - 1) / 4 * 3 first, so the size calculation cannot overflow. When the text would not fit whole, Base64Encode returns -1 and leaves out empty. ScramblePassword must then treat a non-positive length as empty. ReadEnvelopeLine switches to the shared decoder. The envelope test must include encoders.h and keep pinning the same things: decoding stops at the first byte outside the alphabet, and the output bound is honoured, so "YWJjZGVm" into two bytes gives 2. A test of the -1 path on a short buffer would also help.